The balance blink and the "is the loaded list still current" check are each hand-written inside ExpMirava. Other data forms probably carry the same logic. This duplication lets the forms drift apart in behaviour. I want ExpMirava to use the shared versions, with a negative balance blinking the same way on every form. Month-list staleness detection should also behave identically everywhere.

Right now Timer_Timer parses TxtSaldo, returns early on empty text, an unparsable value, or non-negative cents, and otherwise toggles ForeColor between the local Amarelo and Preto. Any other colour is left alone. Lista_Atual first compares Param[1], Param[10], Param[9] against the loaded codIg_, ano_, mes_. It then walks every type in Tipos, reads each type's entries with Lancamentos_Mes::Le, and compares each entry in order against Da_Lista(LstLivroCx, i). It requires the count to match ListCount exactly. I am replacing the blink with the shared Pisca_Saldo, which keeps exactly that control flow. It uses the named Cor_Saldo and Cor_Saldo_Apagado, (255,255,0) and (0,0,0). I still need to confirm that Amarelo and Preto are those same values. Otherwise a box painted with the old constants would stop blinking.

For Lista_Atual I keep the cheap parameter guard. The per-type loop becomes Lancamentos_Mes::Confere over Le_Mes. I still need to check that Le_Mes concatenates the types in the same order as Tipos. Confere must reject both a shorter and a longer list, as the index check did. Tests should pin down these cases:
- blink toggles only on a negative balance
- blink ignores empty or unparsable text and foreign colours
- Lista_Atual goes false on an extra, missing or reordered entry